The KKT feasibility check rejects answers that are correct up to rounding. For example, a bound x_j ≥ 0 met at x_j = −1e-17 next to entries of unit size makes the row's tolerance collapse toward zero, so the check fails. The primal feasibility tolerance should never drop below what a solve's rounding leaves in every entry. The documented contract should say so.

Today kkt_holds bounds each row's residual by tol times the larger of |b_k| and Σ|A_kj·x_j|. That keeps the verdict invariant when a row is divided by a constant. But when b_k is zero and the row's own terms are tiny, as for a bound row on an x_j sitting at −1e-17, the bound is essentially zero. A solved point carries errors of about 1e-13 relative to the size of x in every entry, whatever that entry's own size. So a correct answer fails. I'll compute x_size as the max |x_j| once, before the row loop. The bound then becomes the max of the existing expression and a rounding floor of 1e-13 times the row's ‖A_k‖∞ times x_size.

I considered using the row norm alone, but the existing comment explains why not: x of size 1e-8 would make that loose. Tying the floor to x_size keeps the floor scale-consistent. Row scaling still cancels, since norm scales with the row. The same bound also governs zero rows and the complementarity test. The header comment describing the contract needs the floor stated. Tests should pin down three things: the −1e-17 case passes; a genuine violation well above 1e-13·x_size still fails; and a scaled row gets the same verdict.